The Python constructors for two-lane highway records (subsegment, segment and facility) accept any numbers today. An out-of-range input, such as a negative length or a share above one, builds a record without complaint. The analysis steps then run on it and return numbers that look plausible but mean nothing, and the caller gets no sign of the mistake. Building any of these three records should refuse inputs outside the ranges given in docs/reference.md and raise an error that names the problem. The analysis steps can then trust the records they receive.

Right now make_subsegment, make_segment and make_facility in this binding file only copy their arguments into a SubSegment, Segment or TwoLaneHighways and return the plain record. No range check runs at any point. The core steps, such as determine_facility_follower_density and determine_segment_los, are written on the assumption that their inputs are sensible. So a bad value goes straight through and turns into a meaningless result instead of an error. The core header now declares check_inputs overloads for all three record types. Its comment says the binding's constructors run them and the steps trust their records, so the constructors are where this belongs.

I could check inside each analysis step instead, the way the exclusive pedestrian binding wraps its steps in a checked template. But these records are value objects built once and then analyzed. Checking at construction reports the error where the bad value enters and keeps the step bindings as they are. The roundabout binding checks in analyze because its record comes from JSON and can be mutated afterwards through set_calibration. That reason doesn't hold here.

Each constructor therefore returns hcm::Result of its record. It builds the record as before, calls core::check_inputs, and on failure returns hcm::fail carrying the moved error. Otherwise it returns the record. make_segment receives an optional vector of SubSegment objects. Those were already checked when they were built, but a Segment check may still look at them again, which is harmless. The facility check probably walks its segments in the same way. The binding registration for these three constructors must accept a Result return and raise a Python exception on failure. I need to confirm the binding helper does this, as it seems to for make_exclusive. The Python-facing signatures do not change.

Tests should check that valid inputs still build records whose repr and getters match what they gave before. They should check that a clearly out-of-range value raises for each of the three constructors, with the message from check_inputs. They should also check that an unset optional is accepted, and that boundary values from the reference doc pass.